In the code-maintenance window, opening or activating the window, or Tabbing into the table list, quietly chooses the first table. Its codes fill the list on the right and the "add" button turns on, though the user picked nothing. Pressing "add" then opens the add dialog for a table the user never chose. The same happens when focus lands on the codes list. Only a table or code the user actually highlights should count. Until then the codes list should stay empty, and "add", "modify" and "delete" should do nothing. Other lists in the program behave the same way and need the same fix.

Today `List1` drives everything through `currentRow()`. Its `currentRowChanged` signal is wired to `List1_Click`, which calls `relist()` and enables `cmmtj`. `cmmtj_Click`, `cmmxg_Click` and `cmmsc_Click` each read `List1->currentRow()` as the chosen table. The constructor sets the row to -1. But when an item view gains focus with no current index, Qt probably makes the first row current. That changes the current row, fires `List1_Click`, and the first table looks chosen without the user doing anything. `ListView1` probably does the same on focus, although the modify and delete handlers already check `row->isSelected()`.

I want two small shared helpers in the UI platform code, since several windows have this problem. The first, `ui::pickNoRowOnFocus`, stops a list from making a row current when it gains focus. The second, `ui::highlightedRow`, returns the row the user actually highlighted, or -1. Blocking focus alone would not be enough, because the current row and the selection can still drift apart. So every place that reads "which table" should ask for the highlighted row, not the current one. I also switch the signal from `currentRowChanged` to `itemSelectionChanged`, so `List1_Click` runs when the highlight changes, not when the focus cursor moves. `List1_Click` keeps its early return for a negative row, so clearing the selection does not re-enable anything.

Both lists get the focus guard: `List1` so no table is picked, and `ListView1` so no code row is picked. `relist()` clears `ListView1` and returns early when no table is highlighted, which is the state I want after activation. The other windows with lists that act on the current row need the same treatment. These are the custom-report field mover, the query-condition list and the import list.

The test should wait until the window is active and give `List1` focus with a Tab reason. It should then check that `currentRow()` is still -1, `ListView1` has no items, and `cmmtj` is disabled. Calling `cmmtj_Click` directly should leave the window enabled and create no `frm_dmtj` child.